Cancelling a photo auto-fill part-way, or having it fail, correctly puts the document back as it was and leaves nothing new to undo. It still throws away the redo history, though. If I undo a step, start an auto-fill and then cancel it, I can no longer redo that step, even though nothing in the document changed. A cancelled or failed command should leave the redo list exactly as it found it. A completed command that recorded nothing should also leave redo alone.

Today AutoFillDocument reads undo.Count() as a start mark and lets Fill push records one by one. At the end it calls GroupSince(start) to fold those records into one step, or RollBackSince(start, document) to undo and drop them. RollBackSince pops and undoes everything above the mark and clears FRedoBeforeTop, but it never touches FRedo. Pushing records probably empties FRedo, so whatever was redoable before the command is gone by the time it is rolled back. The single-record FRedoBeforeTop cannot bring it back: it only remembers what the top record ended, and after many pushes that is not the list the command started with.

I want the manager itself to keep the redo list for the whole span of a command. A bare count handed to the caller cannot carry that, so I am turning the pair into three calls. BeginGroup moves FRedo aside into a new FRedoBeforeGroup, clears FRedo and FRedoBeforeTop, and returns the mark. EndGroup(mark) restores the saved list when nothing was pushed since the mark. It then groups as before: a single record stays as it is, and two or more become one step. CancelGroup(mark, document) undoes down to the mark and then always gives the saved list back. Both clear FRedoBeforeGroup and FRedoBeforeTop, and negative marks still clamp to zero. I keep the list inside the manager because the lists hold unique_ptrs and callers should not juggle them.

The header comment and AutoFillDocument's four call sites need updating. The cancel test should undo an earlier step first and confirm CanRedo. After cancelling ten of fifty, it should check that CanRedo still holds, along with the unchanged bytes, Modified and CanUndo.